Decoding 16- and 24-bit PCM samples in the generator audio buffer builds each value one byte at a time, which adds work to a hot per-sample path. Sample decoding should use whole little-endian word loads instead, returning the same signed values as today for every sample. It must also never read beyond the buffer, including for the final sample of a block.

DecodeSample builds a 16-bit value by OR-ing p[0] and p[1]<<8 and casting through qint16. It builds a 24-bit value by placing the three bytes in the upper 24 bits of a quint32 and shifting the int right by 8 to carry the sign. I want each case to be a single load. With qFromLittleEndian<qint16> the 16-bit case is simple. The 24-bit case has no three-byte load type, so I'll read a quint32 and shift it left by 8. That drops the fourth byte, and the same arithmetic right shift by 8 sign-extends the result. The catch is that the last 24-bit sample in m_ReadArea now reads one byte past its data. Rather than add a branch for the tail inside the hot loop, I'll give the read area a few zeroed spare bytes at its end in BindTake, in both the interleaved and planar cases. Four is more than the one byte strictly needed, and a round number is easy to reason about.

Anything that uses m_ReadArea.size() as the number of bytes to read from the file, or as the limit of a decode loop, still needs a look. Otherwise the spare bytes could be filled or decoded as audio. A test should check that 24-bit decoding matches the old byte-wise results for positive, negative, maximum and minimum values. It should also check that the final sample of a full block decodes correctly, and that 16-bit output is unchanged.